The row-diff test suite has a test that lists every cell attribute by hand and checks that changing each one makes two rows compare unequal. It breaks or silently goes stale whenever a cell attribute is added, renamed or retyped. The suite should focus on the diffing behaviour (scroll, then dirty rows) without needing edits for every cell layout change.

Right now `RowsDifferInAnyOfTheirFields` checks that two fresh `Row(4)` compare equal under `rowsEqual`, that `Row(4)` and `Row(5)` do not, and then runs thirteen lambdas that each set one `Cell` field (`ch`, `fg`, `bg`, the style bits, `fgDirect`/`bgDirect`, `fgRgb`/`bgRgb`) on cell 3 and expect the rows to differ. That list mirrors the `Cell` struct field by field, so it has to be kept in step with `Cell` by hand. It tests how cells compare more than how rows are diffed. Updating or generating the list would keep that coupling, so I'm dropping the test. Whether a field-by-field equality check belongs next to `Cell`'s own comparison still needs a look.

The test helper `rowsOf` and `ScrollThenDirtyRows`, which pins the smallest upward scroll plus at most 64 changed rows, stay as they are. Dropping the test also drops the only check shown here that rows of different length compare unequal, so I should see whether another test covers that. I should also see whether `<functional>` is still needed once the `std::function` array is gone.